When Readerpull cannot take its single-copy lock because the program folder cannot be written (a full disk, for instance), or a download cannot be saved, it prints a message of its own and exits. The other serial companions need the same refusal and the same ending. Each program phrasing the file and reason its own way risks drift, and the system's wording does not follow the user's language. The wanted outcome is one shared behaviour: exit quietly when another copy holds the port, and otherwise report the file and a readable reason with the usual exit code.

Today `main` handles a failed `copia.adquirir()` inline. If `ProgramaEmExecucao` says another Readerpull is running, it returns 0 and leaves the port alone. Otherwise it writes a probe file beside the lock to learn why writing fails, using `GravarArquivo` and a `.prova` suffix, and removes the probe if it was written. It then prints "Readerpull: <native path>: <reason>", falling back to "não foi possível gravar" when no reason came back, and returns `SaidaArquivoNaoGravado`. When the download ends in `Desfecho::NaoGravou`, it prints the failure text and returns the same code. All of this is specific to Readerpull, yet the logic is not.

I will move both exits into a small serial header. `serial::RecusaCopiaUnica(copia, pasta, name)` returns an optional exit code: empty when the lock is held, 0 when another copy is at work, and the not-saved code with a printed message otherwise. `serial::TerminarSemGravar(name, falha)` prints the message and returns the code. Keeping the program name as a parameter lets the other companions call the same functions. It is probably the right place to run the reason through the new `MotivoArquivo` and `TextoArquivoEMotivo`, so the user sees the file and a reason in their language, as the backup and restore messages now do. I still need to check that this translation does not lose a reason it does not recognise, since unknown text should pass through unchanged.

The edge cases stay the same. If the probe write succeeds even though the lock failed, the reason is empty and a fallback text is still needed. The probe must never be left behind. Tests should pin down three things: a running copy gives exit 0 with no output, a lock failure on a full disk gives `SaidaArquivoNaoGravado` with the file and reason and no `.prova` left, and a failed download ends with the same code and message form.